The audio writer that builds sample songs only writes bare audio. Its WAV, AIFF, MP3 and M4A (AAC and ALAC) files carry no title, album, artist, genre, composer, comment or grouping. We now want to list and copy the songs on an iPod whose database is lost by reading the song files themselves, so the sample files must carry those fields. Each format should hold them the way real taggers store them, and MP3 should come in both ID3v2.3 and ID3v2.4 forms. Files written without any fields should stay exactly as they are now.

Right now WriteWav, WriteAiff, WriteMp3, WriteSilentAacM4a and WriteAlacM4a emit audio and nothing else. The RIFF size is 36 plus the data size, and the FORM size counts COMM and SSND only. The MP3 output starts straight with frames, and moov holds the movie header and one trak. A reader that builds songs from files under iPod_Control/Music will probably need title, album, artist and the rest, so these fixtures cannot exercise it. Each writer needs to take a set of tags and place them in that format's usual home.

For MP3 this means an ID3v2 tag in front of the first frame. The two versions differ in ways a reader has to handle. Version 2.3 uses text encoding 1 (UTF-16 with a byte order mark) and plain big-endian frame sizes. Version 2.4 uses encoding 3 (UTF-8) and syncsafe frame sizes. Grouping also lives in different frames: TIT1 under 2.3 and GRP1 under 2.4. So WriteMp3 takes the version as a parameter. The tag header size is syncsafe in both versions. I also add 256 bytes of zero padding, as taggers leave, so the reader has to stop at padding rather than read it as a frame.

For WAV and AIFF I reuse the same ID3 builder, fixed to v2.3. It goes into an "id3 " chunk in RIFF and an "ID3 " chunk in AIFF, after the audio data. I could use RIFF LIST/INFO or the AIFF NAME/AUTH chunks instead, but they do not cleanly cover album, genre, composer and grouping. An ID3 chunk carries every field and lets the reader share one parser. For M4A I add udta/meta with an mdir hdlr and an ilst of ©nam, ©alb, ©ART, ©gen, ©wrt, ©cmt and ©grp items, each with a UTF-8 data box. I put it inside moov after trak. movieBox(0) is measured before the media offset is computed, so the chunk offset accounts for the extra bytes without any further change.

The edge cases come from several places. Empty tags must produce no tag and no chunk at all, so TagChunkSize returns 0 and the container sizes stay as they were. An odd-sized tag gets one pad byte. The chunk's own size field records the unpadded length, while the RIFF and FORM totals include the pad byte. The UTF-8 to UTF-16 step has to emit surrogate pairs above U+FFFF. On truncated input it stops at the end of the string rather than reading past it. The COMM frame needs "eng" and an empty description terminated by two zero bytes in UTF-16 or one in UTF-8. In v2.3 that description is just a BOM followed by the terminator. Sizes go through CheckedSize so a huge tag fails loudly instead of wrapping.

The header has to declare the tags type, its Empty check, the version enum and the new writer signatures. Whether the parameters get defaults so existing callers keep compiling still needs a look. The callers in the tests need updating either way.

Tests should round-trip every field through the song-file scan for each format, and for MP3 under both ID3 versions. They should include non-ASCII text and a character outside the Basic Multilingual Plane. They should check that the RIFF and FORM sizes match the file length for both odd and even tag sizes. They should also confirm that empty tags give the same bytes the writers produce today.